While an import is reading a file, the main window handles incoming requests unevenly. A close is simply refused and forgotten. A library or jacquard file handed over by a later start, or dropped, is kept and opened afterwards, but a dropped picture or WAC file is silently discarded. Other long work is not considered at all. Instead, any close, handed-over file or drop that arrives during long work should wait and then be carried out in arrival order once the work ends, so nothing the user asked for is lost or reordered.

Today closeEvent checks IsImporting(), which asks the window's own ImportState, and ignores the close outright if an import is running. WMActivateInstance pushes the path onto waitingFiles_ during an import. OpenWaitingFiles drains that list, and a queued call from the ImportState changed signal triggers it once the import ends. DispatchDropped-style code in DropFiles only keeps OpenDocument drops. Anything else dropped mid-import just returns. So the cause is twofold: only imports count as "busy", and the waiting mechanism only knows about document paths.

I want one program-wide busy state, from core/base/busy_state.h, that both imports and the colour mapping hold through BusyHold. I also want one general queue of deferred requests, RunWhenIdle from editor/waiting_requests.h, which takes a callable and a context object. I could add more lists beside waitingFiles_, one for drops and a flag for close. But separate lists lose the relative order between a drop and a handed-over file, and each would need its own draining logic. A single queue of closures keeps arrival order for free.

The window changes accordingly. closeEvent ignores the event while IsBusy() and queues close() for later. When that runs, closeEvent is entered again, so CloseAllChildren still gets to ask about unsaved work and can still refuse. WMActivateInstance queues OpenHandedOver with the path captured by value, because the old by-reference capture would dangle. DropFiles queues DispatchDropped with the whole list, so a drop stays one unit and goes in its original order. The per-file import check disappears from the dispatch. Outside this file, the header has to drop waitingFiles_, OpenWaitingFiles and IsImporting, and ImportCommands and LibraryCommands stop taking an ImportState. A busy observer drives ApplicationEvents1Idle so the commands are greyed while work is out. I still need to confirm that RunWhenIdle runs requests outside the busy holder's scope, and that it re-waits if new work starts before a request's turn.

Repeated close attempts during one busy spell each queue a close. That is probably harmless, but it is worth a look. Tests should pin down four things. A picture dropped during a mapping is imported after it ends. A handed-over file and a drop keep their order. A close during busy work closes afterwards, and still honours a child's refusal. A queued request whose window is gone is not run.